The preload shim that drives the real game in tests can fake a gamepad, but keyboard input only comes from xdotool. xdotool presses keys on a wall clock, so a run cannot be matched frame for frame against the replay tool. I want the shim to read a key script in the replay tool's own format, with frame numbers or ranges followed by key names (Left, Right, Up, Escape). It should make the real game see those keys held on exactly those frames, while keys xdotool holds still count. Then a scripted run of the real game can be checked against the same script replayed.

The shim already wraps SDL 1.2 entry points through dlsym(RTLD_NEXT). SDL_GL_SwapBuffers logs a timestamp for each swap and then calls applyPadState, which pushes the contents of a state file into SDL 2's virtual joystick. Nothing in it touches the keyboard. So keys reach the game only through real X events, and their timing is whatever xdotool manages. The replay tool counts frames, not time, so the two cannot be lined up exactly. That is the gap I want to close.

The frame number I need is simply the number of swaps so far. I will keep a `swaps` counter and increment it in SDL_GL_SwapBuffers, just before applyPadState. Frame 0 is then everything before the first swap, which matches a script that starts counting at 0. For the keys themselves, I will wrap SDL_GetKeyState. The game probably polls this array once per frame to read Left, Right, Up and Escape, though that is worth confirming. If the game acted only on key events, this wrapper would change nothing. I could instead push synthetic SDL events, but then I would have to track press and release edges and race against the event queue. Overriding the polled array is stateless: it is correct for any frame it is asked about. I copy the real array into a static `held` buffer and set the scripted keys to 1. This is an OR, so xdotool's keys still come through, and the library's own array is never written.

Parsing follows the replay tool's format. I strip anything after `#` and the newline. The first word is either "FIRST-LAST", or a single number that serves as both ends. Every later word is looked up as Left, Right, Up or Escape and mapped to its SDL 1.2 symbol (276, 275, 273, 27). Unknown names are skipped, and entries beyond the 4096-slot table are dropped. The file is read lazily on the first call, marked by keyRangeCount being -1. A missing file just yields zero ranges instead of crashing, so the game runs normally.

There are a few edge cases. With FAKE_KEYS unset, the real pointer is returned untouched. If SDL reports more than kMostKeys (1024) keys, I also return the real array rather than overrun `held`. If the reported count is smaller than a key's index, that slot in `held` stays zero until the script sets it, which is harmless because the buffer is static. numkeys is still passed through to the caller. The header comment needs a line that documents FAKE_KEYS and says frames are counted in swaps.

A test should run the real game under this shim with a short script, such as walking right for some frames, jumping, then Escape at a known frame. It should check that the game ends on that frame and matches the replay tool's trace of the same script. It should also check that keys held through xdotool on top of the script still register.